Saving the quota table overwrites amounts another program stored meanwhile for days the table does not show. Records kept ahead for coming draws, dated after the last draw, also vanish from the in-memory store. Saving should keep both.

Today SaveQuotas writes only the table's rows and puts them straight into s.Quotas. I am making it take the folder lock, reread the quota file, and keep on-disk records for days the table lacks that still carry a known amount. It then sorts by date and writes once. When anything was merged in, s.Quotas cannot simply be the file contents, because it must line up with s.Draws. AlignQuotas does that, but it leaves out records of other days, and that includes those past the last draw. So I am declaring a sibling, RealignQuotas, beside it in this header. It aligns first and then appends records dated after the last draw. Reusing AlignQuotas keeps the per-draw matching in one place.

There are some edge cases. If alignment comes out shorter than the draws, nothing is appended. With no draws, the cutoff is negative infinity, so every finite record counts as ahead. Non-finite dates are skipped. A record is appended only if it is strictly later than the current last entry, which drops duplicates and out-of-order days. Tests should pin these cases down, and also that a save keeps another writer's rows. I still need to check the other callers.